When Vedrolin is started outside a desktop session, such as a bare window manager, a minimal container or a plain X server, its themed icons do not appear and toolbars and menus show blank or fallback images. The program should show its intended icons on every platform, whether or not a desktop environment is running.

Right now runVedrolin builds the QApplication, sets the application name, applies the "Sky" visual style and prepares the user layout. It never picks an icon theme. Under a full desktop the platform theme supplies one. Without a desktop session Qt probably reports an empty theme name or falls back to "hicolor", which holds almost none of the named icons we ask for through QIcon::fromTheme. The program's icons are drawn from breeze, so in that situation I want breeze to be the theme.

I set the theme only when the name is empty or equals "hicolor". A theme the user or desktop has deliberately chosen is left alone. Setting it unconditionally would override user preferences. I make the choice right after the QApplication exists and before applyVisualStyle and the dialogs load icons, so they resolve against the right theme. This only helps if breeze icons are installed or bundled, which still needs checking in packaging. A test should start with no theme or with hicolor and expect breeze, and start with some other theme and expect it to stay unchanged.